The main window class has grown into one object that owns every control, the serial link's shared state, the port, the receive path and every handler. It also acts as both the transaction host and the reply target. That makes it hard to reason about, and hard to test or benchmark any one piece alone. The window should become an assembly of its panels and pages, with the link handled by its own object. The benchmark of the stream-frame, chart and indicator paths has to keep compiling and keep measuring the same work after the split.

The benchmark file reaches straight into the window. In RunFrames it writes RxMode and StreamPaused on window->Link as if Link were a plain link-state struct. It then builds a protocol::ReplyDispatcher from that state, passing the window itself as the reply target and window->Views as the views. The chart and indicator benchmarks take their widgets from window->Ac.Chart1, window->Gy.Chart2 and window->Gy.abGYCircle. Every one of those paths depends on the window's old layout, so breaking the window apart will break the benchmark.

The window now holds a Link that is a pointer to a link controller built in its constructor. The window no longer inherits IReplyTarget; it implements a narrower ILinkView. So the benchmark can no longer hand *window to the dispatcher as the reply target. The controller is the object that now plays that role, and its link state sits in a State member. RunFrames therefore has to set window->Link->State.RxMode and StreamPaused and build the dispatcher from Link->State and *window->Link. Views stays on the window as a unique_ptr, so window->Views.get() still works unchanged.

The page members are renamed from Ac and Gy to AcPage and GyPage. The window constructor passes those into TMeasurementViews, and the window tests address them the same way. So the chart and indicator lookups just follow the new names, and Chart1, Chart2 and abGYCircle keep their names. The page indices, StreamTexts and FillChart stay as they are. I won't add an accessor or an adapter that wraps the window back into the old shape. Going straight at the controller means the benchmark measures the real dispatch path the app will use. If the controller class actually implements the reply-target interface, I would rather confirm that than assume it.

The measured work should not change. Each stream-frame benchmark still fills the chart to range(0) points and feeds a parsed frame through the dispatcher into the same views. The timings therefore stay comparable with earlier runs. What the benchmark has to pin down is that the dispatcher receives frames in the stream mode set through the controller's state, with streaming unpaused. If StreamPaused were left set, or set on a copy, the loop would silently measure nothing.